Pressing Stop near the end of a save can go wrong. A stop that arrives after every sample has been read, or while the finished file is being moved into place, can show "Stopping." and then end "Saved.", or slip past the save's last checks. A stop should either truly cancel the save or be refused openly. While the file is being placed, Stop should be greyed out and the status should explain why.

Today StopFlag is just a mutex-guarded bool. requestStop sets it and isStopped reads it, and the pumps check it before every sample. Nothing prevents a stop from landing after the last sample has been read. At that point the encoders are still flushing, the index is being written and the file is being moved. No pump looks at the flag then, and the user may already have been told "Stopping." I need one decision point that says which came first. So I'm adding a finishing state under the same lock, plus a beginFinishing that fails if a stop already landed. requestStop will now return false once finishing has begun. Putting both states behind one lock, and not checking two separate atomics, guarantees a stop that was accepted always ends the save cancelled, and a refused stop always ends it saved or failed.

Callers have to follow this. The model's stop should show the finishing text when requestStop is refused. copyProgress and the window should grey Stop out while finishing. The writer's finish step should look at isStopped again, cancel the writer and end cancelled. Progress should top out just below 1 until the file is actually in place. Tests should pin down both orders on the flag, a stop sent on the last report, and the window's greyed button and status text.